On a screen opened over another, Escape (the device's Back) never reaches the screen's own plugins. Screens whose left soft key deliberately does nothing get closed anyway. Screens should handle Escape themselves first, and only then fall back to Back.

Today `OnKey` intercepts Escape before the top content sees it whenever `IsPopupOver()` is false and the stack holds more than one screen. It sends left-soft down and up, swallows the release too, and closes the screen if neither event was taken. So a plugin cannot claim Escape, and a screen with a left soft key that is intentionally inert still gets closed. I want Escape offered as `DIALOG_EVENT_KEY_DOWN` first. Back should run only if that is not taken. It must still run ahead of the selection handling below, because a selected list row probably treats every key as its own, which would trap Back on list screens.

I'll move the Back logic into a private `GoBack` helper. It closes the screen only when nothing took the soft key and the content has no left soft key at all; that check needs a new `HasLeftSoftKey` on `CDialogContent`. Once a press has popped the screen, its key-up would otherwise land on the screen beneath. So I'll remember that key in `m_releaseLeftBehind` and drop its release. Any new key-down clears it. Tests should cover: Escape taken by content, Back via soft key, closing a screen with no left soft key, an inert left soft key staying open, and the orphaned release not reaching the lower screen.